The window's own refresh (the one it starts in manual mode once held-back files have settled) behaves like a full rescan. The operator has pressed F5 and then worked on the rows: imported some, refused others with a reason. The refresh then reads and validates every file again, throws that work away and shows the error box of an unparsable file a second time. It should only bring in what is new. New or changed files are read. Unchanged rows keep their status and errors. Vanished files leave the list. The current row stays where it was.

Today `Reatualizar(atual)` and `AtualizarLista()` both go through `Varrer`. The only differences are that the row of `atual` is kept current if it is still listed and that the question about files of other days is skipped. Everything else is the scan the operator's F5 runs. The stable files are listed, and each one is probably inserted, read and validated again. So a row the operator marked `Finalizado` (status 1) or refused with erros (status -1) comes back as whatever the fresh validation says. A malformed file that was already listed, with its box already shown, raises the same "Arquivo: …" box again, even though the operator did nothing.

What I want is an incremental refresh, and it depends on knowing which version of a file a row stands for. I'll remember each listed file's version at the moment it is read: identity, size and last write. A refresh then compares each settled file on disk against that record. If it matches, the row is left alone and the file is not read. If it differs, the file is read and validated again in its row: status reset to 0, erros cleared, the new data_horario. A file not yet listed is added exactly as the scan adds it. A row whose file is no longer settled is dropped without being read. I prefer this to carrying status and erros across a full rescan. A rescan still reads every file and would still show the boxes, and carrying the old marks over would hide a real rewrite.

The identity part matters for one case. A file can be replaced by rename with the same bytes and the same last write, and that must still count as a new version. Size and mtime alone would miss it. Another case is a file rewritten between F5 and an F8 import. The processing driver reads it then, so that reading has to count as the row's listing. Otherwise the next refresh would reread the file and undo its `Finalizado`. That is why the driver needs a way to register the version it took.

The request tables also need care. They should be reloaded only when some file was read or the current row changed. When the current row's file cannot be parsed, they end up empty and no second box appears.

In the test file I'll add a parameterized suite over `ListaTeste`, one case per behaviour. Each case copies fixtures and runs `AtualizarLista`. It then applies marks by editing the row's status and erros, and selects the operator's row; `Selecionar` swallows `EErroXML` the way a click would. After that it applies the later changes. A rewrite in place sets the last write two seconds ahead, because a rewrite within the file system's time step would not show. A rename copies the bytes and the old last write. Removals delete the file.

Each case then clears the window, runs `Reatualizar`, and checks several things:
- the rows with their status text;
- exactly which files were read, taken from the "Lendo arquivo " progress lines and sorted;
- the number of boxes, all starting with "Arquivo: ";
- the current row;
- the first protocol in `cdsPedidos`;
- that the buttons were enabled once;
- optionally one row's erros.

The cases are: a malformed file that was already listed shows no box again; a finished row stays finished; a refused row keeps its text; new files come in, including one malformed file with its single box; a removed current file leaves the list and the first row becomes current; a changed file is reread; a changed refused file loses its old errors; a replacement by rename is a new version.